The X11 global hotkey tests spin up a fresh other client and hotkey object for every small check, and the Ctrl+Alt check duplicates the setup of the lock-state test. Fold it into that test so the suite stays short, with the same coverage.

Right now BothModifiersOfCtrlAlt builds its own OtherClient and calls CreateSystemHotKeys again, only to register Ctrl+Alt+X under id 1. It then checks that the other client cannot grab x with Ctrl|Alt but can grab it with Ctrl alone. GrabsTheKeyWithEveryLockStateAndGivesItBack already holds both objects, so I can continue in that test after it unregisters id 1 and confirms Alt+z is free again. This matches the consolidation happening across the other test files.

I'll register the Ctrl+Alt binding under id 2, not id 1. Id 1 has just been unregistered, but a fresh id keeps the two bindings clearly apart. Using x rather than z means a leftover grab from the first half can't mask the result. A short comment should state the point: Ctrl+Alt takes both modifiers together, not either alone. The checks stay as before. Ctrl|Alt is refused to the other client, while Ctrl alone is grabbable and released afterwards. The rest of the existing checks follow on unchanged.